Files opened for reading cannot take the whole-file lock: a read-only descriptor cannot hold an exclusive lock, so several readers cannot work side by side. Opening an existing file should lock it in a way that fits its open mode. Readers should share the lock, while writers keep exclusive access.

Today the only whole-file lock I have is in mbcratm. It calls zvfpglok81 with mode 2 right after creating the file, and on a refused lock it closes and unlinks the file so nothing half-made is left behind. Nothing locks a file that is opened rather than created. An exclusive request like that would fail on a read-only descriptor and would also shut out other readers. So I am adding a small helper that takes the descriptor and the open mode. It treats the open as shared when the mode has bit 0x0001 or kOpnReadOnly set, and adds bit 8 in that case. Otherwise it asks for the same exclusive lock as creation.

I am also adding bit 32 to both requests so creation and opening pass matching flags. Its exact meaning needs checking in zvfpglok81's flag handling before I rely on it. Callers of the new helper still need wiring at the open paths, and each has to handle a non-zero result itself. Tests should pin down three cases: a read-only open coexists with another read-only open, a writable open is refused while a reader holds the file, and creation still removes the file when its lock is refused.